The TIFF fuzz harness includes a header it doesn't use and writes a projection width into its state that nothing it checks depends on. Please trim the harness so it includes and does only what the TIFF decode checks need. That keeps it honest and easier to read.

Today the harness includes "terrain/png_raster.h" alongside raster.h and tiff.h. It decodes a TIFF, checks that reason is empty, checks that width and height match w and h, and checks that samples holds w*h entries. It then sets st.proj_w from w before summing a sparse grid of samples. The harness works only on TIFF data, so the PNG raster header is probably unused. The proj_w assignment looks like a stray store: none of the checks that follow read it. The same include cleanup is happening in the sibling fuzzers, so this one should match.

I'm removing both the include and the store rather than adding an assertion on proj_w, because the harness exists to exercise decoding, not projection state. Before dropping the store, I still need to confirm that st isn't passed later to something that reads proj_w, since that would change what gets exercised. A clean build shows whether anything from png_raster.h was actually used. Running the existing corpus should still pass the width, height and sample-count checks unchanged.